Reading large ADIF logs spends too much time in the scanner's per-byte loops. The scan for text between fields walks byte by byte up to the next tag, so long comments or long runs of filler cost more than they should. The case-insensitive name checks that the conversion makes for every field also go through an out-of-line call each time. Reading a big log should be faster. Files with a zero byte must still be rejected with the same message and the same byte offset, and files that are already valid must be read exactly as they are now.

Today `skipText` loads the buffer and walks a pointer from `m_pos` until it reaches `<`, a zero byte or the end of the buffer. If it stops short of the end, a zero byte throws an `AdifError` carrying `fileOffsetOf(m_pos)`, and a `<` returns true. Otherwise it fetches more data and loops again. The walk is simple, but it compares byte by byte across every gap, and some gaps are long. `std::memchr` is the obvious faster tool, but it has a fixed call cost. The usual gap between fields is a blank or a line break, so calling memchr on every gap would slow down the common case.

So I keep a short hand loop over at most four bytes first, bounded by `std::min(e, p + 4)`. If that loop finds `<` or a zero byte, I handle it exactly as now. If not, I use memchr to find the next `<` in the rest of the buffer, then a second memchr for a zero byte between the current point and that `<`, or the buffer end if there is none. The zero-byte check must look only before the `<`. A zero byte further on belongs to later data and should be reported when the scanner reaches it, with its own offset. When there is a zero byte, `m_pos` points at it before I throw, so the reported offset stays the same. When there is no `<`, `m_pos` moves to the end and the outer loop refills, as it does now. The error text is needed in two places now, so I move it into a small `zeroByteError` helper.

The name helpers `adifNameIs` and `asciiEqualsIgnoreCase` run for every field during the conversion, so they move to the header as inline functions that share an `adifUpper`. That means deleting their out-of-line definitions and the local `upperAscii` here. Any other callers of `upperAscii` in this file probably need a look.

Tests should cover several cases: a `<` within the first four bytes, a `<` after a long gap, a gap that crosses a buffer refill, a zero byte at the start of a gap, one deep inside a long gap, and one just before a `<`. In every zero-byte case the reported byte offset must be exact. A final test should check that text with no closing tag at end of file still ends the scan cleanly.